The header for Access member import carries too much today. It declares putMembers and its result struct PutMembers, the one path every import takes to fill a store, and hasAccessHeader, which sniffs any file for an Access header. So the CSV transfer code has to include the Access import header just to put members into a store. Card notes also live under import. The general intake pieces should stand apart from the Access-specific import, so that other sources can use them without pulling in Access code. Behaviour must stay the same.

Right now the Access import header declares hasAccessHeader, the PutMembers struct and putMembers beside the Access-only functions such as readAccessMembers and countAccessMembers. Its source holds the helpers behind them: storeError, buildMemberFile, which builds a member file under a PendingFile name and checks its row count against `expected` (or the produced count), and notingCards, which wraps a producer so a CardCensus records every card. CsvTransfer includes the Access import header only to reach putMembers. That coupling is the whole problem. The code is not wrong, it just sits in the wrong place.

I'll move these general parts into an intake area. Card notes and ImportError go there. putMembers gets its own header, the file check goes into its own header too, and the building helpers go into a store-filling unit that MemberImport includes. notingCards becomes CardCensus::noting, since it only touches the census. One detail needs care: the free function captured the census by reference, but the member captures `this` and copies `produce`. So the census must outlive the producer it returns, and I'll state that in its comment. The census still resets on each call, which keeps retried transactions correct. The Access import header then includes the new intake headers, so code that uses it keeps compiling.

Other includes probably still point at import/CardNotes.h and import/ImportError.h. I need to search for them and fix every one, and also update the build file lists. Existing tests should pass unchanged. It is worth one check that the producer CardCensus::noting returns, when called twice as on a retry, counts each card only once, and that hasAccessHeader still refuses a FIFO without blocking.